Reading XML is already held to the memory limit: a document that would pass it is refused with a message, and the peak while reading stays in proportion to the document. Writing has no such guard. The writer builds the whole serialised output before anyone checks its size, so an oversized document can drive memory far past the limit before it fails. Writing should refuse a document whose output would exceed the limit before producing its bytes. A document that fits exactly should still serialise to the same bytes as an unlimited write.

The writer probably serialises the pugixml document straight into a growing buffer, and any size check runs afterwards, once the full output already exists. So the limit that guards reads does nothing to cap the writer's memory. The fix is to know the output size first. I can make one pass that counts the bytes pugixml would emit, through a writer that only adds up lengths, then compare that count with the limit. Only if it fits do I reserve the block and make a second pass that fills it. Writing into a temporary buffer and trimming it afterwards would be simpler, but it spends exactly the memory we are trying to avoid.

The edge cases are the boundary and the state of the output after a refusal. The limit should allow a size equal to it and refuse one byte more. A refusal should leave the caller's block empty rather than holding stale contents. The test starts with a 16-byte block of ones so that clearing it is visible. UINT64_MAX must work as "no limit" without overflowing. The callers of the serialiser still need a look so they pass the configured limit through.

The test reads a real document and writes it with no limit to learn its size. It then writes with size − 1, expects a refusal and an empty block, and checks with allochook that the peak growth stays under half the document size. Finally it writes with exactly the size, expects success, and expects bytes identical to the unlimited write.